The update engine's dispatcher polls. While updates are allowed, it wakes every 10 ms to look at the queue even when nothing is queued. After a stop it spins every 2 ms until the running workers end. An idle engine therefore never really idles. It also takes up to a poll interval to notice new work, a freed slot, or a raised thread limit.

The dispatcher should sleep while there is nothing it can start and react as soon as something changes. It should keep its current pacing between starts and its retry when no thread is available. Tests should be able to see whether it is asleep and how many passes it has made.

Today UpdateDispatcher loops while g_bStopUpdate is false. Each time round it calls StartOneWorker and sleeps 10 ms, whether or not that call did anything. After a stop it calls DrainQueue, then sleeps 2 ms at a time until g_nRunningUpdates reaches zero or the stop is cleared. StartOneWorker returns void, so the loop cannot tell "no slot or no free site" apart from "started one" or "couldn't get a thread". That is why it has no choice but to poll.

I want a sleep that something wakes. I'll add a small wake object holding a mutex, a condition variable and a change counter. WakeDispatcher increments the counter under the lock and notifies. Every event that can make work startable calls it: QueueSite, RequeueLostSite, LeaveEngine (a site released), the worker thread lambda after UpdateSiteThread returns (a slot freed), SetMaxUpdateThreads, and every write of the stop flag, which I'll route through a SetStop helper. The callers then include UpdateAllSites, UpdateSelectedDir, StopUpdates and ResetUpdateEngine. In QueueSite and RequeueLostSite the queue work moves into an inner scope so the wake happens with no engine lock held. That keeps the existing lock order untouched.

The missed-wakeup race is the edge case that matters. If I read the counter only after the pass, a request queued during the pass would be lost. So the dispatcher reads the counter before StartOneWorker. Then, under the wake lock, it waits for the stop flag or for the counter to differ from that value. Any change made after the snapshot ends the wait at once.

StartOneWorker will return a result with three outcomes: started, nothing to start, or no thread. Only "nothing to start" sleeps indefinitely. "Started" keeps the 10 ms pacing between starts, and "no thread" keeps the 10 ms before another try. Both become a wait_for that a stop cuts short.

The post-stop wait becomes a condition wait on running reaching zero or the stop being cleared. It is woken by the worker-ended and SetStop notifications.

An alternative would be a condition variable tied to the queue's own mutex. But the wake sources also include the atomic limit and the stop flag, and some callers shouldn't take the queue lock, so a separate lock is cleaner. I'll also hoist the Guard alias above its first use.

The wake object is heap-allocated and never freed. A detached dispatcher may still be waiting on it when statics are destroyed at exit.

For tests, I'll expose a pass counter and an asleep flag through GetDispatcherLook. It reads both under the wake lock so they are consistent. One test should show that after work finishes the dispatcher is asleep and its pass count does not move over a pause, and that a new request then wakes it and both sites succeed. Another should set the limit to 1 with two sites and a blocked listing, wait until one runs and the dispatcher sleeps, then raise the limit to 2. The second worker should start without any other trigger, and exactly two connections should be seen. The existing limit test may also need a listing hook that forces workers to overlap, so it doesn't depend on timing.